Benchmark and test helpers that build outlines set each CDirData's body by assigning to m_strText directly. That couples them to the field's layout and skips whatever the item does when its text changes. They should set the body through the item's SetText accessor instead.

This helper builds a synthetic outline. It generates paths from a seeded linear congruential sequence, writes each item's body straight into m_strText, and then overwrites the last item's text with "the needle" through EditDirData before calling MakeTreeData. Many sibling helpers follow the same pattern of direct field assignment. If CDirData now routes text through SetText, for example to keep derived state in sync, these direct writes probably bypass it. I'm switching every assignment to SetText and passing the same argument, so the text content is unchanged.

The EditDirData case matters most here. It mutates an item that is already in the model, so keeping derived state consistent is probably most needed there. Status bits, creation time and the m_strLink writes elsewhere stay as they are. I still need to check for any remaining direct m_strText writes in the project. A test should confirm that a search still finds "the needle" in the last item and that the text it reads back matches what was set.